The map event page clipboard and the battle event page clipboard each carry their own copy of the same block format. That format is a little-endian size word, a count word that must be 1, then the page's saved stream. Both also repeat the same decode checks, and the copies have already drifted apart in small ways, such as comments and index casts. The two should share one encoder and one validating decoder, so that the format and its rejection rules cannot diverge between editors. Copy and paste behaviour should stay exactly as it is today.

Right now EncodePageClipboard and DecodePageClipboard in this file each have their own local PutLe32/GetLe32 helpers, and the battle editor has near-identical copies for TKelBattleEventPageItem. Both decoders reset the page first. They return false if the block is shorter than 8 bytes, if count isn't 1, or if size exceeds block.size() - 8. A longer block is accepted, because clipboard memory can be rounded up. They then load from a TByteViewStream over exactly size bytes, and catch std::exception to reset and fail. Finally they reset and fail if the stream isn't fully consumed, or if a page-specific damage check trips. For the map page that check is ScriptDamaged() or MoveRoute.RouteDamaged(). For the battle page it is only ScriptDamaged().

The only real difference between the two is that damage predicate. So I'm moving the framing into a shared header, events/PageClipboard.h. It will hold an EncodeSinglePageBlock that works on any page type with SaveToStream, and a DecodeSinglePageBlock that takes the page plus a callable deciding whether the freshly loaded page is damaged. Putting the page-specific part in a callback keeps the shared code from having to know about MoveRoute. Both files then collapse to one-line wrappers. The public names EncodePageClipboard and DecodePageClipboard stay, so callers don't change.

The shared decoder has to keep every existing edge case. Reset happens before any early return. A short block is rejected before any word is read. The size comparison is written so it doesn't underflow. Trailing bytes after size are tolerated, but a partially consumed payload is rejected, and every failure path after loading resets the page. Tests should round-trip both page types. They should also reject these blocks: one of under 8 bytes, one with count 2, one whose size runs past the end, and a payload with extra bytes inside its size. The padded block should still be accepted, and a map page with a damaged move route must fail while a battle page ignores that check.